Shift+Insert should paste from the clipboard into the reading pane the same way it does in ordinary text boxes. Today it probably does not paste reliably, especially when the pane's KeyPress handler discards typed characters. Shift+Insert types no character, so the handler should have no say over it, just as it has none over copy.

The existing test sets a KeyPress handler that zeroes every character. It then checks that copy still works and that Ctrl+V and Ctrl+X leave "甲乙\r\n丙" untouched, because those keys send control characters the handler throws away. Shift+Insert is different: it produces no character at all. The pane probably either ignores it or routes it through the same character path, where the handler can suppress it. I want it treated like copy, as a clipboard command that bypasses the handler. I do not want to special-case it inside the handler logic, because then Ctrl+V and Shift+Insert would behave alike, and the test deliberately pins that they do not.

The test should select the two-unit \r\n break at position 2 and press Shift+Insert. The paste must replace the selection with the clipboard text, giving "甲乙甲乙\n丙丙". That pins three things at once: the selection is replaced, the clipboard holds what the earlier copy put there, and the handler's discarding has no effect. The pane code needs a look to see where Shift+Insert is handled today. I will rename the test and add a comment explaining why the control-character keys still do nothing.